The helper that escapes file-supplied text for terminal output is declared in a Windows-specific header under the platform's win area. Yet it is plain byte-level text handling used by portable command-line tools and by the core parsers. Code that only needs to print escaped names, values and error messages should not depend on a Windows header. The escaping should behave exactly as it does today.

In this tool, `evaluate` prints variable names, the before values from the standards mapping and the after values, and each line of a text body through `krv::displayText(..., 0)`. As the comment says, these come from files and are shown escaped, whole. The function is declared in `platform/win/text_bytes.h` in namespace `krv`. Other commands and the template and macro parsers use it the same way. The macro parser also re-checks for a UTF-16 byte order mark by hand, and the sheet command converts through a sheet-specific UTF-8 helper. So the byte/text utilities are spread across the wrong places.

The escaping is moving into `platform/base/display_text.h` under `krv::base`. I considered keeping a forwarding alias in the old namespace, but that would leave the win header as a hidden dependency. Instead, every caller is switched at once: this file's four call sites and include, plus the other commands and parsers. The width argument has to carry over unchanged, 0 here meaning "not cut" and 300 in the parser messages, so output stays identical. A test should pin down that a name containing control bytes or invalid UTF-8 prints the same escaped form as before, uncut when the width is 0.